The platform socket header mixes production calls with helpers that only tests and tools use: a blocking TCP connect, a single-shot send, multicast sender setup, datagram send-to, bytes-available and wait-readable. These should leave the production seam so that it carries only what the service needs. What is missing is a way to read a socket's own address and port as text, useful for reporting what a connection landed on. Tests must keep working.

Right now the header declares ConnectIPv4, Send, SetMulticastSender, SendTo, BytesAvailable and WaitReadable next to the real server calls. Its own comments say several of them are "for tests and tools", so the platform layer carries test-only code on every platform it supports. I want to move these out. Send is the exception: SendAll loops over it, so it stays in the implementation but goes into an anonymous namespace and drops out of the header. The Receive comment should then speak only of recv. The others can live in a test-support header, probably test_support/TestSockets.h, which the socket tests include. I will change those tests to call test_support::ConnectIPv4 and test_support::WaitReadable.

In the same space I declare LocalEndpointText, which returns "a.b.c.d:port", or an empty string when getsockname fails or the address is not IPv4. PeerAddressText and the new function both read one end of a connected socket, getpeername for one and getsockname for the other. So I will share a small helper templated on the query function. The socklen_t versus int difference between the POSIX and Windows versions stays inside each implementation. The test should pin down that the accepted socket's local endpoint is 127.0.0.1 plus the listener's port. That means the fixture must keep the port as a member rather than a local variable. Any tools still calling the removed functions need a look.